The second header line in the run log now ends with a support address that comes from a build setting. The header test still expects exactly the text of the expected-file fixture, so it fails. It should match the line as it is actually built. A small file-reading helper also returns garbage when a read fails, and that should be fixed too.

The header check compares lines[1] with "log_i: " plus the contents of expectedFile("header2.txt"). The program now appends a support address taken from the build, so a fixed fixture can't hold it without drifting out of step whenever the setting changes. I'll have the build pass the same MD_SUPPORT_ADDRESS definition to the test driver and append it to the expected string. The test should pin down that the line is the fixture text followed by exactly that address. The build files still need a look to make sure the macro really reaches this target, and that it expands to a string literal that concatenates with std::string.

Separately, the helper that reads the first line calls std::fgets and ignores the result. On an empty file or a read error, fgets can return nullptr, and if it does so after a read error the buffer contents are indeterminate. Returning line in that case is wrong. I'll check the return value and give back "" when nothing was read, which matches the empty-string return the helper already uses when the file can't be opened.